The window's own texts are in Portuguese, but the parts that come from Qt are still in English: the standard message-box buttons (Yes/No/Cancel), the folder dialog and the fields' context menus. They should appear in Brazilian Portuguese so the whole interface reads in one language.

Right now the QApplication in AbrirJanela starts with no translator and Qt's default locale. Every string Qt supplies itself, such as QMessageBox's standard buttons, falls back to English. The fix is to load the distribution's qtbase_pt_BR translation from QLibraryInfo's TranslationsPath and install it on the application. I also set QLocale's default to Portuguese/Brazil so number and date formatting agree. I could ship our own .qm files or hand-translate each button, but the distribution's translations already cover the file dialog and context menus.

The QTranslator has to outlive every window, so I make it a function-local static. A second call returns true once the translator is loaded, which lets the startup code and the test both call it. When the package is missing, it returns false, and the window keeps working in English. The test should fail loudly in that case, then check that Yes, No and Cancel read Sim, Não and Cancelar with the mnemonic '&' stripped. It should also check that QLocale().name() is pt_BR.